Every console handle on the controlling terminal opens the terminal anew when it is created and closes that descriptor again when the handle is closed. Code that creates a console handle for a single operation and then closes it therefore pays for an open and a close each time. Handles to the terminal should share one already-open descriptor, so that repeated console operations cost no extra opens or closes. Closing a handle should still succeed, and handles opened as inheritable or non-inheritable should keep their inheritability.

Today CreateFileA calls terminal_open(inheritable) for each terminal-backed handle, and the resulting fd is stored in the ConsoleHandle. CloseHandle closes that fd and reports failure when close fails. The in-memory screen model path uses no descriptor, and its fd is -1. Because a caller that does one console operation typically opens and closes a handle around it, every operation turns into an open and a close of the terminal device.

I will keep one descriptor per inheritability flag in a function-local static array, index 1 for inheritable and index 0 for non-inheritable, and open it lazily on first use. Two slots are needed because inheritability is a property of the descriptor itself, so I cannot hand an inheritable descriptor to a caller that asked for a non-inheritable one, or the reverse. Keeping the inheritable descriptor open between handles only matters to a child started in that window, and this layer starts no processes. If the open fails, the slot stays at -1, CreateFileA returns INVALID_HANDLE_VALUE as before, and the next call tries again. Since handles no longer own their descriptor, neither CloseHandle nor the allocation-failure path in CreateFileA closes it. CloseHandle just deletes the wrapper and returns TRUE, so the unistd.h include for close goes away. I still need to check that nothing else calls close on console->fd.

A test should check that two terminal handles with the same inheritability carry the same descriptor, that closing one leaves the other usable, and that inheritable and non-inheritable requests get different descriptors. It should also check that a failed terminal open still yields INVALID_HANDLE_VALUE.